The headless trend mode currently prints or exports figures for every group and period, including those with very few users. Small groups should be suppressed the same way they are elsewhere. Honour the shared minimum-group-size setting and its command-line override, so tiny cohorts cannot be singled out in trend output.

Today TrendMode sets up the config from --data, --work and --hr, loads the shared settings, and runs the trend. Whatever the run produces goes straight to the PDF or CSV path with no minimum-group check. Small (group, period) cells therefore appear with their full figures and user counts. The trend core is gaining HideSmallTrendGroups. It clears each PeriodFigures whose user count falls under k, including the everybody row, and marks it hiddenUnder so TrendCsv prints the under-K text in place of numbers. The book-trend path and the GUI Trends path apply it as well. This mode needs the same call after the failure switch and before any output, using config.MinGroupSize().

I also read the min-group option early with TakeMinGroupOption, right after the folder overrides. It returns a nonzero exit code on bad input, so I return that code at once. Hiding in one place after the run, not inside each output branch, keeps PDF and CSV consistent. A k of 0 means off and changes nothing, and periods with zero users stay untouched. A test should check that a period with users below K shows only the under-K text, with no count, and that K=0 leaves the output unchanged.